Turning a pointer button's raw name into a QString is spelled out by hand in more than one place, through a copy-through-`std::string_view` helper in the pack writer and again in the mouse recording import. I want one plain conversion used everywhere, with identical names in packs and sound stems.

Right now the pack writer keeps a private `buttonName` helper. It takes `rawValue(button)` as a `std::string_view` and builds a QString from its data pointer and a size cast to `qsizetype`. `addButton` and `addButtonUp` use it as the JSON member key in `m_mouse` and `m_mouseUp`. `MouseRecordingImport::build` repeats the same data/size dance inline to build the "-press"/"-release" sound stem. The helper adds nothing beyond glue. I'd rather have both sites call `QString::fromLatin1(rawValue(button))` directly than promote the helper to a shared header, since it would only wrap a single call.

This only works if `QString::fromLatin1` takes whatever `rawValue` returns through a length-aware overload, such as a byte-array view, rather than as a bare `const char*`. I need to confirm which overload actually resolves, because a pointer-only path would rely on null termination. I can then drop the helper entirely. A test should pin down that the mouse and mouse-up keys and the generated press/release stems spell every button name exactly as before.